Recomputing derived attributes is slower than it needs to be. Each derived attribute's values are sorted as soon as that attribute is computed, even when other derived attributes still have to be computed from it. Those later computations then read their inputs' values scattered across memory rather than in the order the values were added. The sorting should instead happen once every attribute is computed, and it should use several cores where the table allows that. After a recompute, every recomputed attribute's values must still end up sorted.

Today RecomputeOne calls the definition's Recompute. When that succeeds and the values are not yet sorted, it calls RecomputeSortedValues right away. A dependent attribute computed later in the same pass then reads an input whose values were just sorted, so its reads jump around instead of running in the order the values were appended. The sort also runs on the table's thread, one attribute at a time. My plan is for RecomputeOne to only compute, and to add a step after all recomputing is done. That step goes over m_lastRecomputed, collects the attributes that are not sorted, and sorts each one. Since a new sort makes any sorted-record cache stale, it also calls InvalidateSortedRecords.

The sorts are independent of each other, so when m_bParallelAllowed and m_table.UseMulticores() both hold and there are at least two to do, I can run them through platform::ParallelInOrder. Before that I order the attributes by value count, largest first, so the longest job starts early. Otherwise they run one after another. The step has to come before the check for FollowsQualification, because what follows the qualification should see sorted values. The header comment on RecomputeOne should be updated to say this. In the same spirit, CExpressionDefinition::PrepareRecompute probably no longer needs each input's records in value order, since the job reads records in table order. A test should check that after a cancelled recompute is resumed and finished, both x and y have sorted values.